Two test files each carry their own identical private helper that runs a shell command and collects its standard output, one for mutool and one for qpdf interop. The shared test-support code should offer this once, next to the existing command runner, so the duplicate copies go away.

Today the shared test support offers only runCommand, which hands a command line to std::system and returns the exit status (or -1 if the child did not exit normally). The MuPDF and qpdf interop tests each define a local capture function in an anonymous namespace with the same body: popen in read mode, held in a unique_ptr with pclose as deleter, fread in 4096-byte chunks appended to a string. The function returns an empty string when popen fails. I want one copy of this in test support, declared in the header beside runCommand and documented as returning what the command wrote to standard output.

I'll move the body as it is, so nothing changes for the callers. Stderr is still not captured, which is why the mutool caller sends it to /dev/null. The exit status is thrown away, and an empty string is the only failure signal. This file needs <cstdio> for popen and fread and <memory> for unique_ptr. Each test file pulls the name in with a using declaration, and every call site moves to the new name. Those tests already cover the behaviour, so a separate test adds little.